The screen tests carry their own scratch-directory setup. They build a per-process, per-test folder under the system temp path, change into it, and remove it on teardown. They also have a hand-written binary file reader. Other test suites need the same isolation and file reading, so the logic should live in one place that any test fixture can reuse, without changing how the screen tests behave.

Today ScreenTest derives straight from ::testing::Test and manages its own filesystem sandbox. It remembers the current path as `home`. It builds `folder` from the temp directory, the pid and the current test name. SetUp creates that folder and chdirs into it, and TearDown chdirs back and calls remove_all. On top of that, SetUp resets headless state and clears `keys` and `daskeys`. readfile opens "savefile" through an ifstream and slurps it into bytes. Nothing here is specific to screens, so I want a shared `tempdir` fixture in its own header. ScreenTest will inherit from it, chain `tempdir::SetUp()` before its own resets, and drop its TearDown entirely, since the base handles chdir-back and cleanup. readfile becomes a thin wrapper over a free `::readfile(path)` helper in the same header. Keeping the member wrapper means existing calls like readfile() in the tests stay untouched.

Once the header exists, the filesystem, fstream and unistd includes are no longer needed here. The new fixture probably has to keep the same folder naming, with pid and test name, so parallel runs and separate tests don't collide. It must also keep returning to the original directory before removal. Any other test file that copies this pattern should probably switch over too, and the new header may need wiring into the test build. The existing screen tests that compare saved bytes against `defaults` are enough to check that the behaviour is unchanged.